When the fonts folder sits on a FUSE file system that gives each path an inode number of its own, as sshfs and others without use_ino do, installing, reinstalling over themselves and uninstalling fonts should work without failures. Two links of one file show different numbers there, and a path may get a fresh number once the kernel forgets it. This should also hold after a run is killed partway, and every font should keep its profile entry. The stricter file checks must stay strict: a font that another program writes over in place must never be removed.

Today `isStill` decides that a path is still the file a step looked at by comparing `identify(path)` with the saved `FileId`. On a file system that numbers each path on its own, that comparison fails for harmless reasons. A hard link the program makes shows a different number from its source, and with `--forget`-style behaviour the same path can come back with a new number after nothing held it. A step that checks a file it just placed or linked, or checks a path later, then decides the file changed under it. The result is probably a failed install or uninstall, or a font or entry left behind.

I do not want to drop the inode from the identity. I also do not want to fall back to comparing whole contents every time. The inode check is what catches a file swapped in by another program. So I loosen it only when everything else agrees: the file is valid, the device is the same, and the size and modification time match. If only the number differs, I either compare contents against a witness file when the caller has one, or I ask whether the folder numbers each path. To find out, I make a temporary second link and see whether the two names share a device but not a number. If no link can be made, a FUSE superblock is taken to do so. Other callers of `isStill` will need a look for where a witness can be passed.

The loosened check must not let through what the old one refused. The case I worry about most is another program writing its font over an installed one in place, the way `cp -p` does. The inode stays the same and the modification time is the source's. In the "same size" variant, with zero padding after the tables so the font stays whole, only the modification time tells the two apart. The test writes over the target at the `group:flushed` seam. It then expects the uninstall to succeed with no failures, the newer bytes left intact under the same inode, one entry for the name, and no hidden files. It runs with and without backups.

For the numbering itself, I put the fonts folder on a FUSE mount through the extended `BindMount`, trying both `EachPath` and `EachPathAnew`. If mounting is not possible, the test skips. It first probes that the mount really behaves as intended: a hard link shows a different inode, and `renameat2` with `RENAME_NOREPLACE` fails with EINVAL. The probe briefly turns off `refuseLinks`, since its own link is not a program step.

The test takes twenty sources from forty distinct fonts and installs them, then installs them over themselves and uninstalls everything. Along the way it kills a child run at install or group points, and in one case installs fonts with other full names under the same file names. After `startAgain` each time, it checks the state. A new helper, `verifyFontsAndEntries`, captures what may legitimately remain. Each source must be installed whole, or be the other font installed whole, or sit whole in the backups. Every installed font must have its fitting entry, there must be no entry without a file, and nothing may be hidden.

The final uninstall goes through a new `uninstallInProcess` helper that reloads the registry the way the window does. It runs over whichever files still stand. Afterwards the folder must be empty, the "fonts" profile section must be empty, and with backups on every source must be saved whole. The window-level FUSE test also gains the same choice of numbering through an environment variable.